On the concept page the figures cannot be reached with the keyboard. Tab stops at the list and the answers box and never moves on to the pictures. Keyboard users should be able to tab to each figure in reading order, upper before lower and left before right, after the page's own controls. An overlay figure should be reached through the area that contains it. Hiding the answers box must not strand the focus on a figure.

Today buildControls only links m_list to m_answers in the tab order. The PictureArea widgets are left out of it, so a keyboard user never reaches them. The picture areas now draw a focus mark and accept keyboard actions, so they need to be in the chain. I'll walk m_table.areas and collect every area with no container, since overlays refuse focus and defer to their container. I'll order the list by (y, x) with std::stable_sort so ties keep the table's order. Then I give each figure Qt::TabFocus and chain it after m_answers with QWidget::setTabOrder. I'm choosing geometry over table order because table order probably doesn't match how the page reads.

BasicAnswers1_Click hides m_answers. If the box held the focus, Qt would probably move it to the next widget in the chain, which is now the first figure. I'll check hasFocus before hiding and send the focus back to m_list. A test should check three things: the tab sequence after m_answers follows position, overlays are skipped, and closing a focused answers box leaves the focus on m_list.